The devsim tests are all in one file, and that file also defines every helper they lean on: the small device's options and its v3 users, the security arguments for each SNMP version, the wrapper that runs net-snmp's tools, line splitting, and the device and FTP/TFTP transfer fixtures. New test files need the same setup, and copying it would let the copies drift apart. The helpers should be shared instead, with the existing tests behaving exactly as they do now. A rollback case is also untested: a set PDU that names one object twice and then fails must leave that object at its original value.

Right now the top of this test file defines kAlice, kBob and kCarol, Fixture, SmallDevice, Security, Tool and Lines. Further down it defines the DevsimTest fixture, with StartDevice, Get, Set and Value, and DevsimTransferTest, which starts an FtpServerPeer and a TftpServerPeer, points the device at their ports, loads device-config.dcf, and provides FtpSettings and Transfers. The control channel is gaining commands such as ssl, language-pack, clock and log, plus apply-silence and trigger-delay. Tests for those will probably live in their own files and need the same device and transfer fixtures, so all of this has to be reachable from outside an anonymous namespace.

I'm moving it into a shared header, tests/tools/devsim_test_tools.h, under kwr::test::devsim_tests. That header includes the peers header this file used to include. The other option is a common base file that each test file includes textually, but a header with a named namespace is the usual way to share gtest fixtures. It keeps one definition of SmallDevice and Security. The file then needs only `using namespace kwr::test::devsim_tests;` next to the existing `using namespace kwr::test;`.

kFtp goes to the header too, because FtpSettings builds its OIDs from it. kAlice, kBob and kCarol go with SmallDevice. The constants only this file uses stay here: kLog, kRestart, kFactory, kClientTable, kSysName, kSysLocation and kSysDescr. UdpExchange stays as well. One thing to check is that names in the header don't collide with what remains in this file's anonymous namespace. Lines is generic enough that I should grep for any other definition. The fixtures must keep their exact names, DevsimTest and DevsimTransferTest, so every TEST_F compiles unchanged. The default arguments must also stay the same: Get defaults to v2c with "tolvex", Set to v2c with "gurnash", and Tool's time-out to "1" with no retries.

While I'm in FailingVarbindUndoesTheEarlierOnes, I want to cover a rollback case it misses. The test already sets a fault that makes the sysLocation varbind fail. It checks that genError names .1.3.6.1.2.1.1.6.0 and that sysName and sysLocation keep "test-ap" and "bench". What it doesn't cover is one object appearing twice in the PDU. The agent saves an old value per varbind under its saved-data key.

If sysName is set to "first" and then "second", the second varbind's saved old value is probably "first". If undo applies those saved values in the wrong order, sysName could end up "first" and not "test-ap". So I'll send sysName "first", sysName "second" and sysLocation "x" while the fault is still active. The test expects genError in stderr and sysName still "\"test-ap\"". This case has to go before the fault clear line, or the set succeeds.

Since the whole point is that nothing changes, the main check is that every existing test in this file compiles and passes against the shared header. The one new behavioural assertion is that a duplicated object keeps its first old value after the rollback.